The corner launcher looks at the mouse buttons on every step, even when the pointer is nowhere near a corner. Pressing a button while a corner countdown is running also cancels it. Buttons should matter only when the pointer enters a corner, and a running countdown should keep going.

Today CornerStep asks MouseButtonHeld first, on every step. If a button is down, it treats the pointer as outside every corner. That has two effects. The button query runs wherever the pointer is. And if a corner is already armed and the user presses a button while still in it, c becomes cnNone, which differs from armedCorner_. The countdown is then dropped, which contradicts the comment that a countdown in progress keeps running. FullScreenInFront is already asked only inside a zone, after the early return for the armed corner.

I take the corner under the cursor first. Only when it is a corner that is not already armed do I veto it, for a held button or a full-screen window in front, folding both checks into one condition. I keep the single early return after that. Moving from one corner to another with a button held still vetoes the new corner and so disarms the old one, which I think is reasonable. Tests should pin down four things: an armed corner stays armed when a button is pressed; entering a corner with a button held does not arm it; a full-screen window in front still blocks arming; and the button state is not queried while the pointer is outside every corner.